The station setup tests run on a line list that the login would never produce. The fixture lists every line of every company, so `LineChanges` picks the branch's (company 2) sausage line from a company 1 session and checks that the branch's own scale is used. Now that the fixture opens the login's real statements, only the session company's lines are listed, and that scenario can no longer happen. The test should prove the branch's line is not listed and should exercise a sausage line of company 1 instead. Otherwise it guards behaviour that no user can reach.

Today `StationSetupTest` builds on a fixture whose `linhas_` dataset is, or was until now, a plain select over all of `NORIX_PCP.LINHA_PRODUCAO`. Under that list, `LineChanges` can call `escolheLinha(kEmbutidosFilial)`, the line with ID 4 belonging to company 2, while the session is company 1. It then asserts that the scale switches to the branch's serial COM1 with item 21, and that `cmbBalanca` is disabled because the branch has only one scale. That only holds because the fixture's list was broader than the login's.

The fixture now wires `linhas_`, `processos_` and `direitos_` with the login's own statements from `login::consultas`. It also seeds `USUARIO_EMPRESA`, `FUNCIONARIO` rights and user-line assignments. With that in place, the login's line list is restricted to the session company. Choosing the branch line would look for a record that isn't in the dataset. The old expectations would be testing a path the real application cannot take. I could widen the fixture again or insert the branch line into the list by hand, but that would defeat the point of reusing the login's queries. The test should follow the login, not the other way round.

So I'm keeping the branch line in the data, since the comment and the scenario of a branch with its own scale still describe the plant. I'm adding a company 1 sausage line with ID 6, held as `kEmbutidos`, with type 'E' and no pieces asked. It goes in before `naLinha(kDesossa)`, so the reopened list and the user-line assignment in `naLinha` pick it up. In `LineChanges` I first collect the `ID_LINHA_PRODUCAO` values of `linhas_` and assert that `kEmbutidosFilial` is not among them. That pins down the company filter explicitly rather than leaving it implied. Then I choose `kEmbutidos`.

The sausage-specific expectations stay the same. There are no candidates, `cmbPrioridadeOP` is disabled, the caption reads "F1-Embutidos", `Label15` reads "Embutidos", `v_origem` is "E", and the spin edit is 1. The scale expectations change. The line belongs to company 1, so the terminal's company 1 default should remain in use: the network scale at 127.0.0.1:4001, with `id_parametro_balanca_item` 11. The `cmbBalanca` assertion about a single branch scale no longer has a basis, so I drop it rather than guess what the combo does with two scales. The move back to `kMiudos` no longer means "back to company 1". Its comment should just say the company's scales stay and the caption stays. The existing expectation of 127.0.0.1:4001 there fits naturally.

One knock-on effect is in `SetUpCommitsAnOpenTransaction`. It counts lines with `CODIGO_FABRICA = 'SIF1'`. My insert doesn't set that column, but the count should go from 4 to 5, since the new line probably takes the plant code through a default or similar mechanism. I should confirm that against the schema rather than assume it, because if the column stays null the count will not move.

What the tests should pin down is this. The login's list excludes other companies' lines. A same-company sausage line drives the sausage caption, origin and piece rules. Switching between lines of one company keeps that company's default scale.